The harness can only give back one window pixel at a time. A test that checks the "exit opened" notice on every frame has to read a 234×40 rectangle that way, one read per pixel, which is slow. Test code needs a way to get a whole rectangle of colours in one read.

Today the header offers `pixel(x, y)`, which returns 0xRRGGBB for a single window pixel, and `brightness`, which only returns a sum over every second pixel of a rectangle. The level test's `noticeShown` counts near-white pixels in [470,704)×[364,404) by calling `pixel` in a double loop. That is a separate readback for each pixel, and it runs on every frame once the last diamond is taken. I plan to generalise that test into a helper run over several levels, so the cost will multiply.

I'll declare `pixels(left, top, right, bottom)` next to `pixel`. It returns a `std::vector<uint32_t>`, so the header needs `<vector>`. It uses the same half-open rectangle convention as `brightness` and fills values row by row from the top left. The implementation does one `readRegion` and packs each RGBA quad into 0xRRGGBB, the same way `pixel` does. An out-of-window rectangle should give an empty vector. That rests on what `readRegion` returns in that case, so I still need to check it. A test should pin down that the values match `pixel` at the same points and that they come in row order.